When a plain bitmap (not an icon) declares an alpha mask and every pixel's alpha is zero, the decoder currently forces it fully opaque, overriding the alpha the file explicitly carries. The "all-zero alpha means opaque" rule should apply only to icon images, where the AND mask decides what shows. Plain bitmaps should keep their alpha exactly as stored.

Right now decodeDib computes alphaUsed for any image whose effective format has an alpha mask. When no pixel has nonzero alpha, it ORs 0xff000000 into every pixel, whether or not the image is an icon. A separate block then applies the icon mask only for icons. The heuristic exists for icon writers that leave the alpha channel empty and rely on the mask. For a standalone bitmap with an explicit alpha mask there is no AND mask to fall back on, so rewriting its alpha throws away what the file says. I want alphaUsed to be computed only when iconImage is true. I also want one branch for icons without used alpha that first makes every pixel opaque and then calls applyIconMask on the bytes after stride * height. Forcing opaque before masking also covers icons without any alpha mask, whose pixels then start from a known opaque state before the mask clears some of them.

The tail currently converts to Format_ARGB32 whenever there is an alpha mask or an icon. I plan to return the image directly. That means I still need to check that the image is created in a format that can hold alpha wherever alpha or a mask is in play, probably where it is allocated. Tests should cover three cases: a non-icon 32-bit DIB with an alpha mask and all-zero alpha stays transparent; an icon with all-zero alpha comes out opaque where the mask allows it; and an icon with real alpha keeps it and ignores the mask.